When the device link reports a problem during an exchange, such as a communication error after the module is unplugged mid-write, the main window opens its message box while the engine is still inside the step that reported it. The box runs its own event loop, so the exchange stalls until the user dismisses it. Closing the window while that box is open should take the link down completely, with nothing of it still running afterwards. A message reported just before the window is destroyed should not pop up once the window is gone. The exchange should finish on its own while the message is on screen.

Right now the window's handler for the link's message callback seems to open the prompt at the moment the link calls it, which is in the middle of an engine step. A message box is modal and spins a nested event loop, so the engine step that raised it does not return until the user answers. Since the exchange is driven by those steps, the write that hit the fault cannot wind down: exchangeFinished does not fire and the link stays busy the whole time the box is open. That is the freeze I want to remove.

The fix I have in mind is to take the message out of the call and show it afterwards, once control is back in the window's own event loop. A queued invocation with the window as context does that, so the message is dropped if the window is gone by the time it would run. I also thought about keeping the synchronous call and having the engine step out of the way before reporting. That would spread a UI concern into every place the link reports a message, and any new report could bring the freeze back. Deferring on the receiving side covers all of them in one place.

Deferring creates two lifetime cases, and each needs a test. In the first, the box is already open, the user closes the window from inside it, and the close answers No to saving. The device has to be released at that point, and anything the link had queued must not run later and produce more prompts. In the second, the link reports a message, the window is destroyed before the queued show runs, and the message must simply disappear. The window being the context object should handle the second case. The first case probably needs the close path to stop the link, not just drop it, and I still need to check that.

I will pin these down through the existing window fixture. Its prompts hook has a whileShown callback that runs while a message is "on screen". For the freeze case I use the sim with an unplug fault during write. Inside whileShown I run a QEventLoop that quits on exchangeFinished or after kExchangeMs, which stands in for a user leaving the box open, and then I record whether the exchange finished during that time. After the message arrives, I check that it did and that the link is not busy. If the message were still shown inside the engine step, the nested loop would time out without exchangeFinished.

For closing while shown, whileShown closes the window when the text starts with "Communication error". The test then checks that device() is null, waits 1500 ms to give anything the link had queued time to run, and checks that exactly one message was recorded. For the pending case, I call link().callbacks.message directly with a NotConnected message. The test asserts that nothing is recorded during that call, which proves the show is deferred. It then resets the window, waits 50 ms, and asserts that the list is still empty.

The test file needs QEventLoop included, and the three slots have to be declared in the private slot list. While I am in the file, the firmware-upgrade test has a button lambda and a QCOMPARE that run past the line limit, so I will wrap them. That does not change their behaviour.